Checking an item on a sales order line still costs several round trips to the server. The item's own questions go in one batch and the questions that depend on the item row go in a second. Some questions depend on other answers, such as the packing method on the default packing, so they cannot be foreseen on the client at all. The broker layer should be able to ask the server once for a whole check's answers, chain included, and keep them. The handlers then find their answers locally, with no change to their code. Answers that are missing or came out otherwise should simply go to the server as before.

Today TBrokers can keep answers only through Prefetch. Prefetch takes a list of PrefetchCall entries whose arguments the caller must already know, sends them per component, and keeps each answer under the key that lookup or RemoteCall will later build. For the item check that means two batches: one keyed by the item and the head, and one built after the INVMB row is known, for unit, warehouse and tax rate. Anything whose arguments depend on a previous answer would need yet another trip. Only the server can follow that chain cheaply, so the better shape is one server method, "ItemCheck", that answers the whole check and returns what it looked up.

I add PrefetchAnswers(method, args). It sends a single GETCOUNTER invocation on counter_, with the same company id and database array that RemoteCall uses. The answer is expected as a two-element array [lookups, methods]. Each lookup is [table, kind, keys, found, row] and is kept under keyOf("CheckValue", {table, kind, keys}) with the found flag as value and the row as result. That matches how lookup reads the answer back: it returns isTrue(kept->value) and copies kept->result. Each method is [name, elements, answer] and is kept under keyOf("GETCOUNTER", {name, elements}) with the answer as value, matching RemoteCall's key. I still need to check that the lookup path really passes "CheckValue" as its method name for these keys. It should also get a look whether the server's row shape matches what ServicesObject::checkValue returns; the shared checkValueRow probably makes sure of that.

Edge cases decide how forgiving this is. Outside an AnswerScope, or without a counter dispatch, nothing is sent. If the invocation reports an error, nothing is kept. The shape checks are strict: the outer value and each part must be one-dimensional arrays, the outer array must have exactly two elements, and entries must have exactly five or three elements. A malformed entry is skipped rather than failing the whole answer. BrokerAnswers::keep never overwrites an existing answer, so answers kept earlier win. A skipped or missing answer just means that handler's call goes to the server as it would have.

While here, BrokerAnswers::find returning std::optional copies a whole Answer, which may hold a full row, on every probe. That includes the erase_if in prefetchFrom and every keep. I change it to return a const pointer into the kept list and adjust the callers. RemoteCall and lookup now copy from the kept entry instead of moving out of a temporary copy, and prefetchFrom compares with nullptr. The pointer is used at once, before any keep could invalidate it. On the caller side, TdmTavi52 replaces its two prefetch steps with one call.

Tests should cover several things. A well-formed answer must make later CheckValue and RemoteCall calls inside the scope hit the kept answers without sending anything. A refused call must keep nothing. Wrong widths or dimensions must be skipped while valid siblings are still kept. Outside a scope nothing must be sent. An answer already kept must not be replaced.